When a teacher types a 乱数のもと (seed), it only drives a one-off preview. まとめて作成 (a class set) always picks a fresh seed, and its finishing message never says which seed it used. So a class set cannot be made again from the seed shown on its pages, and a seed typed beforehand cannot shape it. The teacher's seed should apply to the next sheet made, whether by preview, 診断プリント or まとめて作成, and the class-set message should report its seed so the same set can be made again.

Right now ClassSetClick asks for the request, checks for printing, and then passes FreshSeed() straight into DeliverClassSet. Nothing records that seed. The done message lists only the count and the first and last numbers. Because the seed is created inline, a teacher-chosen seed cannot reach the class set, and the seed that was used is lost.

The form is gaining a pending seed, nextSeed_, and a TakeSeed() that returns it once and then clears it, or else returns a fresh seed. Preview and 診断プリント already use it. Here I take the seed into a local before the progress and try block. That one value goes to DeliverClassSet and into the message, so the reported seed is the seed actually used. Calling TakeSeed inside the call would mean fetching the seed twice or not at all. The worksheet/lcg.h include then probably has no other use in this file, so I can drop it.

Order matters, because taking the seed uses it up. I check the sheet count with CheckedSheetCount before TakeSeed, so a count that is rejected there probably doesn't waste the teacher's seed. Cancelling the dialog or being refused while printing returns earlier still, and the seed is kept. The message gains the seed as %4 after the number range. The tests that match the old exact text need updating. One checks the prefix up to "乱数のもと ", and one uses a regex that expects digits and the closing "）。". Those tests should pin down that the seed appears in the message.